When a claim's period runs well past the newest date in the refinancing-rate table, the claim is counted silently on old rates, and the user has no idea the table needs updating. Both the command line and the periods window should warn that the table may be stale and say how to refresh it.

Today `RateLookup::rateOn` picks a row for an end date, or falls back to `storage::kInitialRefinancingRate` when none is chosen. Nothing tells the caller how old the table's newest row is compared with the period's end. If the table has not been refreshed, every rate set since then is missing, and the interest comes out wrong with no sign of it. I want small free helpers beside `ratePoints`. One, `newestEntry`, finds the newest entry whose key parses as a date through `keyDate`. Keys that do not parse are skipped, and an empty table gives a null date. Another, `mayBeStale`, is true only when that date is valid and the period end is more than 365 days after it. A third, `staleTableNote`, formats the note with `dateText`, which needs the dates header.

I am not throwing an error here, because the claim should still be counted; the user just needs to be told. The CLI run notes collect the latest end date across claims and print the warning with `--update-rates`. The periods dialog works out the newest date from its `RatePoint`s and shows the note above the report, never inside it. Tests should show the note when the built-in table, which ends in 2009, is used for a recent period. They should also check the exact 365-day boundary.